The panel tests reach straight into the panel's widget members, such as the date, time and URL fields, the Add Task button, the station list and the stream title field. That ties every test to how the panel declares its widgets, so hiding or reorganising those members breaks tests whose behaviour has not changed. The tests should find each control by its object name and expected type, the way a user meets it on screen. A missing or renamed control should fail the test clearly, not crash it. Every existing scenario must still check exactly what it checks now.

Today the schedule tests write straight into panel->txtDateofMonthTask, panel->txtTimeTask and panel->txtURLTask, and click panel->cmdAddTask. The search-window test does the same with panel->lstViewSongList and panel->txtStreamTitle. All of this works only while the panel keeps those widgets as reachable members under those exact names. That is the coupling I want to remove. The panel's layout should be free to change without forcing edits across the tests.

The fix is a small shared helper under tests/support/widgets that takes a parent widget and an object name and returns the typed child. I'll use it as Control<QLineEdit>(panel.get(), "txtTimeTask"), Control<QToolButton>(..., "cmdAddTask") and Control<QTreeWidget>(..., "lstViewSongList"). I could write findChild calls inline at each site, but that repeats the lookup and its null check everywhere. A null pointer would then crash the whole test binary instead of failing one test with a message naming the missing control. Keeping it in one helper lets that failure be reported clearly, and each call site stays a one-line swap. The panel's public methods stay as they are, since they are behaviour rather than layout: AddingTask(), StationCount(), AppendStation and lstViewSongList_DblClick.

The edge cases are the names and the types. Each lookup relies on the widget's objectName matching the old member name, and probably on the form setting those names. If a name differs or the widget is a different class, the typed lookup should fail loudly. The schedule test that holds the warning open, and the test that reads back the proposed date and time under several locales, need the same swap. So does the helper schedule(), which fills the fields before calling addTask(). The search test file gets the new include, and I'll move its appfont include up so the support includes sit together.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the prompt loop ends within the wait, the name is asked again only after the warning closes, the proposed start reads back in each locale, and the stream title becomes "Alpha/Rock FM".